The two functions that open side files (plain and "in form") both read a text header line of the form "<title> Version <n>" and parse the version. Each keeps its own copy of that parsing. When the header does not match, the version is simply left as the caller set it. I want one shared rule, with an unmatched header reported explicitly as version 0 in both places.

Today `RescueOpenSideFile` and `RescueOpenSideFileInForm` each build a format string from `kind.Title` plus " Version %d" and run `sscanf` on the first line. They write `*version` only when exactly one field is converted. If the header doesn't match, the output depends on whatever the caller put there beforehand. I'll pull this into one small file-local function that takes the line and the title and returns the parsed number, or 0 when `sscanf` doesn't return 1. Both callers will then assign its result directly. I'm keeping it a plain return value rather than an out-parameter so the "0 means unparsed" rule is visible at every call site. It also saves the callers from repeating the conditional.

The main behaviour change is that a mismatched header now overwrites `*version` with 0. Before, the value was left untouched. In `RescueOpenSideFile`, if `RescueReadLine` returns null, `*version` is still not written, so that path keeps its current behaviour. A header that literally says "Version 0" can't be told apart from an unparseable one, which is probably acceptable. Callers that relied on a non-zero preset surviving a bad header still need a look. Tests should check these cases:
- A well-formed header yields its number in both functions.
- A non-matching header yields 0 even when the caller pre-initialised `*version` to something else.
- A failed first read in the plain variant still leaves `*version` alone.